Choosing the best way to give the plot's boxes room currently lives only inside the line plot's box placement. Any other plot that wants the same choice has to copy that code. The selection should be shared, with each caller saying which of its boxes are centred, so that every plot ranks the options the same way.

Today TLinePlot::PlaceBoxes does the whole job inline. For every room it builds TBoxRequest entries from the room's sizes, the pins and a centred flag that is true only for NoteBox. It then runs placement_.Place and ranks the LastScore by outside, overlap, peaks, wrapped lines, crowd, hidden and edge. The first room always counts as the best, and a later room replaces it only when it ranks strictly lower. I want this loop beside BoxRooms in the box-fitting header, because the rooms it iterates are made there. The header then has to include BoxPlacement.h for TBoxPlacement, TBoxPin and TPoint.

The function returns the chosen index, its corners and its score, so callers can still read rooms[Room].Limits. Pins and centred become vectors supplied by the caller, and any index past the end of either counts as unpinned and not centred. The line plot then builds a centred vector with only NoteBox set. This should not change the chosen placement. A test should check that the line plot still picks the same room and the same corners as before.